Converting the links in a saved page cleans that page's own address once for every link, even though the answer is the same each time. Pages with many links pay for this repeatedly. The page's address should be cleaned once per page, with every converted link unchanged.

Today `ConvertLink` builds a `TkxCleanLinkData` from `page_address`, runs `scope_.CleanLink` on it and takes `RelativePart` when the page is internal, or the cleaned `Address` otherwise. This happens on every call, although a page's links are converted one after another on one thread with the same page address. I plan to move this into a private `PageRelative` that keeps the last page's address and answer in a `thread_local` slot. Keeping the slot per thread avoids a lock, and the sequential pattern means one entry is enough.

Because a `thread_local` slot is shared by every `TkxSavedCopy`, and two copies may have different scopes, the key also needs a per-copy `identity_`. I take it from an atomic counter rather than using `this`, since a freed copy's address can be reused. The counter starts at zero but hands out its value only after incrementing, so every identity is above zero; the slot starts at 0, so a fresh slot never matches. Tests should check that links convert as they did before, that alternating between pages gives correct results, and that two copies with different scopes on one thread do not share answers.